The menus are hard to use from the keyboard. Many entries have no access key: Prepare Textures, the Project and Palette items, the cut-level items, SCASM and Compile, and both Help links. With a project open there is no Edit menu, and Online Help disappears, so the Help menu offers only the web page. Online Help should open the user guide that ships beside the program, and Contact should keep opening the product web page. Every menu and entry should carry a sensible access key, so the program can be driven without a mouse.

Today the menu-bar tests check titles with no access keys: "Prepare Textures...", "Define Boundary Area...", "Palette", "Define..."/"Save...", "Cut level 1..." and so on, plus "SCASM", "Compile to BGL", "Online Help...." and "Contact Orvane....". The Help menu is also mutually exclusive. With no project it shows Online Help and hides Contact. With a project it shows Contact and hides Online Help. Both commands call openProductPage, so they were really one action under two names. The test helpOpensTheProductPageWithAndWithoutProjects confirms this: it expects kProductUrl twice.

The real problem is in the command looks table and the registrars in the frame code. Those titles were written without ampersands. The help.online registrar points at the product page, not at any documentation. I plan to add mnemonics in commandLooks and in the Help registrars. I will add shortcuts where they are conventional: Ctrl+W for close, Ctrl+Q for exit, F1 for Online Help. I will also register edit.undo and edit.redo, so an &Edit menu appears after &File when a project is open. Online Help will call a new openUserGuide. It resolves a guide path through CMainFrame and opens it as a file URL. If no guide is found beside the program, it shows an exclamation message instead of opening nothing.

I considered keeping Online Help pointed at the web page and only adding mnemonics. But then the two Help entries would stay duplicates. Sending the user to a remote page for "help" is also less useful than the guide we already ship. Resolving the path through CMainFrame keeps the lookup in one place, next to kProductUrl and the About text. Going through platform.openUrl, rather than calling QDesktopServices directly, keeps the test double able to record the URL.

Some things need care. The mnemonics must not clash inside one menu. Palette's &Define and &Save sit in their own submenu, so they don't collide with File's &Save. Grid Lines and Grid Nodes both already use &G, and Altitude Nodes and Altitude Labels both use &A. Those stay as they are, and Qt will cycle between them. The title of the "Prepare &Textures..." top-level menu probably comes from the menu-building code rather than commandLooks, so I need to find where it is set and change it there. The Help menu with a project must now show both entries. The no-project Help menu should still hide Contact, and the first test keeps asserting that. I should check whether the Edit menu also needs adjusting in the no-project layout.

The looks table and the registrars both carry titles and shortcuts. They must agree, or whichever wins at runtime will show stale text. So I am updating both the "&Online Help...." and "&Contact Orvane...." strings and the Ctrl+W and Ctrl+Q sequences in both places.

The tests should pin down several things. The no-project Help menu has "&Online Help...." and not "&Contact Orvane....". The project menu bar lists exactly "&File", "&Edit", "&Project", "Prepare &Textures...", "W&rite Source Code...", "&View", "&Window", "&Help". The palette, texture and source submenus carry their new titles, in order. The project Help menu contains both entries. The renamed helpOpensTheGuideAndContactTheProductPage test should trigger help.online and then help.contact. It should expect exactly two URLs: the first a local file URL, the second exactly kProductUrl. The check that kProductUrl parses as a valid QUrl stays. I won't assert the guide's exact path, because it depends on where the test binary runs.